Looking up names without regard to letter case in the prefix probably re-reads the folders over and over, which makes setup slow. While a run holds the prefix lock, no other run changes those folders, so each folder should be read only once for the whole run. The run's own creates, deletes and renames must still be seen at once.

Acquire in TPrefixLock takes the lock file with flock, records the path in HeldPath() and clears stale take-overs. Release unlinks the lock file and resets the fd. The lock comment already relies on the fact that no other run writes the prefix while the lock is held. A listing cache is only valid under that same guarantee, so the lock is where it should live. I create a shared detail::TFolderListings in Acquire once the lock is taken and publish it with detail::SetRunFolderListings. In Release I unpublish it before FListings.reset(), and both come before the unlink. That way no lookup ever uses a cache while the lock is gone.

A cache tied to the lock rather than a global one means nothing is cached when the lock is not held. The cache stays correct only if every mutation in this process reports to it. CreateTempFile, TFileStream creation, mkdir, rmdir, unlink, MoveFile, MoveFileReplacing, ReplaceHostFile's rename and the temporary cleanups all need NoteAdded, NoteRemoved or NoteRenamed. Tests should cover a create followed by a case-insensitive lookup, a rename, and the fact that after Release nothing stays cached.